When a crash-report write is interrupted, its temporary file stays in the crashes directory. The listing of persisted reports can then pick it up as a report, and the leftover is never cleaned away. Such files should never be listed. A leftover whose writer is gone should be removed, with a warning logged. A file still being written should be left untouched.

Today persistedCrashReports lists the crashes directory and filters out what is not a regular file and names ending in the skipped marker suffixes. Nothing tells a half-written temporary file apart from a real report. A write cut off mid-way therefore leaves a file that is either offered for processing or sits there forever. I want two steps. Before the listing, I sweep the directory with a helper, removeAbandonedTemporaryFiles, in BCCrashesUtil, next to contentsOfDirectory. Inside the loop, I skip any name that isTemporaryFileName recognises. The skip is still needed after the sweep, because a file whose writer is alive stays on disk, and it must not be listed or processed while the write runs.

The names seem to carry a pid, as in ".<name>.<pid>.<n>". "Writer gone" then has to cover two cases: the pid does not exist, or the pid exists but the file is stale (pid reuse, e.g. pid 1 with an hour-old mtime). The helper's exact rule probably needs a look. The test should pin down several things. A dead-pid file and a stale reused-pid file are each deleted with exactly one warning, "Removed crashes/<name>, left by an interrupted write." A file written by the current process keeps its 4 bytes, is not logged, and is never listed.